Several control test fixtures each carry their own copy of the same property-grid editing helper, along with its grid and last-row members. Some also carry a near-identical row-listing helper. These copies can drift apart. Tests should share one definition, so property edits behave the same in every suite.

Today, PlatformTest, SimpleControlTest, SliderTest, DisplayWallTest, PropertyTest and VideoBehaviourTest each define their own Edit. Each copy fills the grid, finds the row by id, expects it to exist, sets the value from the editor and calls OnPropertyChanged. Each suite also has its own PropertyGridModel grid. Most copies keep the row in last, but SliderTest's does not. PropertyTest's Captions and VideoBehaviourTest's Rows both collect row data ids, and Captions is misnamed because it returns ids, not captions.

I'll move Edit, a single RowIds, grid and last into ControlFixture, and include PropertyGridModel.h in its header. I won't add an intermediate base class, because every one of these suites already derives from ControlFixture. SliderTest will now set last too, which is harmless. Suites that need nothing more can become empty classes. Tests that call grid.FindByData directly keep working through the inherited member. The existing row-order assertions should pass unchanged under RowIds.